When a peer names a path below a data directory or tree root, our writers resolve the whole path at once. A symlink placed at an intermediate component can then steer the write out of the tree. Writers need a way to reach the parent directory without passing through links and to open the final entry relative to that directory, so writes stay beneath the root.

Today OsFile::Open calls open() on the full path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to refuse anything that is not a regular file. O_NOFOLLOW only guards the last component, so a link earlier in the path is still followed. The fix pairs a directory walk done with openat, which yields an OsDirHandle, with a way to open one entry relative to that handle. I move the body of Open into a private OpenRelative(dir_fd, path, mode) built on openat. Open passes AT_FDCWD, which keeps its behaviour, and the new OpenAt passes dir.fd(). I prefer this over duplicating the flag parsing and the fstat check.

OpenAt has to reject a closed handle, an empty name, a name containing '/', and "." or "..", failing with EINVAL. Otherwise a multi-component name would bring back the problem. Like OpenRelative, it first closes any previous handle and resets eof_. Tests should cover OpenAt refusing a final symlink, "linked/b/f" and "..", with the link target left untouched.